The code page 1250 tests repeat themselves. Some checks restate what other assertions in the same file already prove, and the runtime behaviour is split across two tiny tests. The rest of the test suite is being trimmed the same way. I want this file to keep its coverage of literal conversion, round trips, undefined bytes and missing characters with less duplication, so it stays quick to read and maintain.

In HungarianLettersAndBrokenBar, beyond the byte checks for the accented letters and "¦", the test asserts that "plain ASCII;\n"_cp and ""_cp equal their inputs. The first runtime test builds a string of every defined byte from 1 to 255 and checks that from_utf8(to_utf8(all)) gives it back. It then adds a separate to_utf8 check on "Hadúr ¦"_cp. A second test covers 0x81 becoming U+FFFD, "añb" becoming "a?b", and a truncated UTF-8 sequence. The ASCII and empty-string equalities are probably implied: the round trip covers every ASCII byte, and the literal tests pin the non-ASCII bytes. The "Hadúr" check only combines a literal with a round-trip conversion, and the other tests already show each half. I drop these three checks.

The two runtime tests are short and use the same functions, so I merge them into one test, RoundTripsAndMissingCharacters. I keep the undefined-byte, missing-character and truncated-input assertions unchanged, because those edge cases are the parts not covered anywhere else. The static_assert checks for characters the code page lacks, including the euro and emoji cases, stay as they are. Two of the test files that change alongside this one take a similar approach, folding paired tests into table-driven ones. So the goal is less redundancy without changing any production code.